Every dial face draw re-parses the same threshold field texts and scale label captions into numbers, several times per draw, even when nothing has changed. Redraws happen often, so this repeated locale-aware parsing is wasted work. Each text should be parsed once per change of its text, and the values drawn must stay exactly as they are now.

Right now DialFace's steps (clampThresholds, computeAngles, adjustArcs and the others) call anonymous-namespace helpers, number and single. These pass a string to convert::textToDouble or textToSingle on every call. Minimo and Massimo, for instance, get parsed again inside angleOf for each threshold. A NumberMemo in the platform layer can cache the result, keyed on the text plus its generation counter. So I am giving DialFace one memo per text: four for AlarmH, WarningH, WarningL and AlarmL, and six for Minimo, Massimo and the four intermediate labels. The helpers then take the element itself instead of its string. I key on textGeneration and captionGeneration rather than comparing strings, which keeps each lookup cheap.

clampThresholds can call setText on a field partway through a draw. That setText presumably bumps the generation, so the next read parses the text again. memoOf maps an element to its slot with a linear search. An element that matches nothing falls through to the last slot, so every number and single call must go through one of the ten known elements. A test should pin down that a value updates after setText or a caption change, including within the same draw after a clamp.